Handing in a test makes the learner wait while every learner file is written and put in place. On a slow disk this wait comes right when the result screen should appear. The hand-in should return as soon as the save is sure to survive a crash, and the files should be put in place while the learner goes on. Nothing may be lost. If the files cannot be put in place, the learner must still be told, naming the file. The answer lines must then be kept for the next hand-in, and the history must be saved together with them.

Today `SaveLearnerFiles` builds a `TFileCommit` on the stack, stages each learner file and, when `withAnswers` is set, the answer log's pending lines. It then calls `Commit()`, so the hand-in returns only after every file is in place. The commit already writes a journal that a start after a crash can finish. That means the slow part, putting the files in place, does not have to happen before the learner sees the result.

I plan to split the commit into `Record()` and `Install()`. For a hand-in, the install runs under `std::async` and is kept in one pending slot, together with the names, the answer lines it takes from `gAnswerLog`, and whether the learner's id was already on disk. A new call, `FinishSaves`, waits on that future. If the install failed, it reports the failure and probably puts the lines back so the next save writes them. I prefer one pending install, waited on at the start of every save, over a queue of background writes. With a single slot, two commits never touch the same journal or answer log at once, and ordering stays simple. Every other place that reads or replaces learner files must also wait first: the class-folder copy, clearing the data, a start, `FinishInterruptedSaves`, the main window's close, the exit confirmation and the end of `main`. On exit the wait must come while a notice can still be shown.

In this test file, most tests call `RecordHandIn` and then read `His.dat`, `answers.log` or the notebooks straight from disk. One of them also checks `Recorder.Notices`. Once the install is in the background, those reads race with it. Every hand-in that is followed by a look at disk or at the notices needs a `FinishSaves()` between them. The byte-for-byte test does several hand-ins and compares the files after them, so it needs a wait after each hand-in. The one that appends twice to the answer log and compares prefixes also needs a wait after each.

The failure test needs more than a wait. Today it turns `answers.log` into a directory, which makes staging fail while the save is still in the foreground. That no longer covers the new path, where recording succeeds and only the background install fails. I plan to make the test parameterised. One case keeps the directory. The other uses `mkfifo` so the log is a FIFO with no reader, which should let the save get past recording and fail only when the files are put in place. I need to confirm this case really fails during install and not earlier, and that the wait does not hang on the FIFO. Both cases must produce exactly one notice, and that notice must name `answers.log`. The test then removes the obstacle and hands in again. It checks that both answer lines are logged in order and that `His.dat` holds two tests. The message on that last check becomes "the history is saved with the log", since the first history entry now reaches disk in the second save along with the restored lines.

A few edge cases need care. The lines taken for the background install must not also stay pending, or the next save would write them twice. After a failure they must come back in front of any new lines. The learner-id flag is captured before the install, so a failed first write does not leave the id marked as saved.

The tests should pin down three things. Files are complete and correct once the wait returns. A failed install yields one notice naming the file. The lines and history held back by that failure are written by the next hand-in and not lost or duplicated.